Broadcasting a message to every open connection rebuilds the whole connection list each time, copying one reference per connection. With many connections and frequent messages, this is wasted work. Callers that only iterate the connections should share one list, rebuilt only when a connection opens or ends.

Right now get_connection_list() builds a fresh vector of shared_ptr<Connection> on every call. push_data_to_active_connections takes this snapshot for every push, and so does the follow-up notification handler. The payload is already shared across connections, but the list is still rebuilt and copied each time. That costs one allocation plus one reference-count bump per connection, per message, even though the set of connections rarely changes between messages. I want get_connection_list() to hand out a shared_ptr<const ConnectionList> that the server keeps. It gets rebuilt only after report_open or retire signals a change through connections_changed(). A change counter separates a list built during a change from an up-to-date one.

This file then only needs to dereference the pointer, for the empty check and for the loop. The notification handler needs the same treatment. A test should pin down three things:
- The same pointer comes back while nothing changes.
- A new list appears after a connection opens or is retired.
- A broadcast still reaches each open connection exactly once.